The OSC address pattern matcher is not pinned down for plain literal parts. A pattern should not match an address whose part is a prefix of it ("/Va/Pin"), an extension of it ("/Va/PingPong"), or that has extra parts. A pattern with a trailing slash should still match the address without one. Routing depends on exact part matching.

The MatchesAddressesPartByPart test covers wildcards, `?` and character ranges well. For fully literal patterns it only has one case, where pattern and address are identical. That leaves the easiest place for a part-by-part matcher to go wrong untested. A literal comparison bounded by the shorter part's length lets "/Va/Ping" accept "/Va/PingPong" or "/Va/Pin". An early stop when the pattern runs out of parts lets "/Va/Ping/x" through. I still need to check the matcher against each of these. If one fails, its literal-part comparison or its end-of-parts handling is what I change.

I add four rows to the existing cases table rather than a new test, since they fit its pattern/address/expected tuple form. The expected results are: "/Va/Ping" against "/Va/Pin" is false, against "/Va/PingPong" is false, and against "/Va/Ping/x" is false. "/Va/Ping/" against "/Va/Ping" is true. The third row pins down that an empty trailing part in the pattern is ignored. That tolerance must be kept while making the other three comparisons strict.